Two things are wrong with how a picture path is handed to the DOS viewer. First, a host path can reach DOS ambiguously. If a folder holds two entries that differ only in case, such as "Photo.PCX" and "photo.pcx", DOS ignores case and may open the wrong one. Such components should reach DOS under their unambiguous 8.3 names, the same way components with blanks or non‑437 characters already do. Second, files the viewer deletes or overwrites currently go to the trash. Users want an option to delete them for good, and it should be documented in the help text.

Right now `with_dos_names` walks the path one component at a time. A component is replaced with its 8.3 name from `list_directory(parent)` only when it fails `utf8_to_cp437` or contains a blank or tab. Anything else goes to DOS as typed. DOS is blind to case, so a component whose name collides with a sibling except for ASCII case can resolve to the wrong entry. I'll add a third trigger, a case clash, and update the comment above the function to name it.

Finding a clash properly means listing the parent directory, folding each host name with `pc::dosnames::upper`, and counting how many match the folded component. More than one match is a clash. That is fine for the picture's own folder, which is the leaf, because it is probably listed anyway. For an absolute path, though, it would list every directory up to the root. For intermediate components I'll probe only the all-upper and all-lower variants with `lstat`, skipping any variant equal to the part itself, and count a hit as a clash. This misses mixed-case siblings such as "Docs" next to "dOCS" partway down the path. That is the price of the cheaper check. The lowering touches only A–Z so it stays consistent with an ASCII-only notion of case. The root needs care when joining names: a parent of "/" must not produce "//". I use `lstat` so a dangling symlink sibling still counts as present.

The replacement loop itself is unchanged: it still matches `e.host == part` exactly and shows the 8.3 name. A test should pin down the following: a leaf with a case-twin gets its short name, a leaf without one keeps its name, an intermediate folder with an upper-case twin is rewritten, and a folder whose name is already all upper case with no lower-case twin is left alone.

Separately, I'll add the `--no-trash` switch. It sets a new `trash` field in `LaunchOptions`, which defaults to true. The runner passes it to the DOS layer through `set_trash` before the program loads. The usage text gets an entry explaining that without the switch, deleted or replaced files go to the trash where a file manager can restore them. A parser test should check that the default is true and that the flag sets it to false.